The password dialog's constructor (TdlgPassword) is one long block. It builds the user name and password entry boxes, the actions, the OK/Cancel/Security buttons and the layout, then sets tab order, focus and size. It is hard to read and awkward to change when one part needs work. Please break the construction into clear stages so each part can be found and edited on its own. The security form's constructor is getting the same treatment. The dialog must look and behave exactly as before: same widgets, object names, layout, tab order, initial focus, size and centring.

Today the TdlgPassword constructor does everything in sequence. It sets the object name and title. It creates edtUserName as an editable combo box, the password edit and their labels, with Label1 buddied to edtPassword. It creates actOK and actSecurity with their update and execute handlers, then creates btnOK (the default button), btnCancel and btnSecurity and binds them to the actions. It stacks the boxes in a vertical layout beside the button column inside a main layout with 8-pixel margins. Last, it sets the tab order from password to OK, Cancel, Security and then user name, focuses edtPassword, fixes the size at 254 by 127 and centres on show. Nothing is broken. The problem is only that this is one undivided body, and TfrmSecurity has the same shape.

I will split it into private steps that follow the existing creation order: create the entry boxes, create the actions, create the buttons, and lay out. The constructor keeps the cross-cutting finishing work: tab order, initial focus, fixed size and centring. These depend on every widget existing, and the comment on why the password box gets focus reads best where the order is set. The button box made while creating the buttons is needed by the layout, so the button step returns it and the layout step takes it as a parameter. I prefer that to a new member, because nothing else needs to keep it. Widgets that are already members (btnOK, edtPassword and so on) stay members and the steps just assign them. The header needs the four private declarations and a forward declaration of QDialogButtonBox.

The order of the calls matters. Actions must exist before the buttons are bound to them, and the layout must come after the widgets it adds. The constructor therefore calls the steps in exactly the old order, and no statement moves across a dependency. Each step keeps its statements exactly as they are, so object names, texts, spacing and margins stay the same. The only moves are the split points, the `return box;` line and the finishing work kept in the constructor.

For testing, the dialog should behave the same before and after. A test should check that edtPassword has focus on show and that the tab chain runs edtPassword, btnOK, btnCancel, btnSecurity, edtUserName. It should also check that btnOK is the default, that the fixed size is 254 by 127, and that the object names can still be found with findChild. A similar check of TfrmSecurity's tab order, focus on m_view, and size 472 by 537 with minimum 200 by 172 would cover the parallel split.